The Wi-Fi mutation endpoint accepts writes into any table name a collaborator's phone sends. That lets data outside the five module tables, such as accounts, settings or the journal, reach the main device's database. Mutations should be limited to the module tables (voyages_projets, dossiers_visa, vols_hebergements, sante_bagages, budget_voyage), and the existing tests need to keep passing under that rule.

The mutate route is about to reject any table outside the five module tables. Today the snapshot test in EtatWifi, SnapshotRejoueLesMutationsEnAttente, queues an upsert into a table named "sante" and then asserts that the replayed snapshot holds one row under "sante". Once the restriction is in place, that mutation is probably refused. The replayed tables would then no longer contain it, and the size check would fail for a reason unrelated to what the test covers. The test is about replaying pending mutations, not about table naming, so the honest fix is to switch it to a real module table, "sante_bagages", instead of loosening the new check.

The voyages_projets entries already use a module table and can stay as they are. The same retargeting is needed in the data route tests, which use invented names like "t", "nulle_part" and "budget". A separate test should pin down that a non-module table is refused. This test should also check that an upsert into sante_bagages survives the replay with exactly one record.